When the database file under an open connection is damaged, deleted, swapped for another file, marked read-only, or locked by another program, a save today just tries its statements. The user gets the generic "unknown SQL error" message, often several times for one save, with no hint that the file itself is the problem. A save should instead be refused before it writes anything, with one message that names the file and gives a plain cause. Statement failures that come from the file should also say why. Then users know what to fix: restore, unlock or restart.

Today the connection only knows its name, path, whether it is open, a failure count and a savepoint sequence. The transaction helper opens a savepoint and compares the failure count at commit. A statement that fails shows either the overflow message or the unknown message and nothing more. Nothing checks the file behind the connection, so a damaged, vanished or read-only file looks like an ordinary statement error. Every statement of the save reports it again.

The connection needs to remember more about its file. I'll add four things. One is whether it was opened read-only. Another is the file's identity at open time, taken from the dbfile helpers in database_file.h, so a later check can tell the file was replaced. The third is a flag saying the running save was refused. A depth counter lets nested ScopedTransactions share one refusal instead of each checking and complaining. The refused flag makes later statements of that save fail quietly: they bump the failure count so commit still returns false, but they don't run and show no new message. A small ConnectionFile struct gets friend access to do the checks and the quiet failure. That keeps the private state private rather than adding public setters. BothDatabasesTransaction also becomes a friend, since it writes both databases.

I could check the file in every statement instead. But that costs a file stat per statement and still gives many messages per save. Checking once when ScopedTransaction starts fits the unit the user thinks in. ScopedTransaction gains an optional second connection, `alsoWritten`. A save over both databases writes the control file through the attachment, so that file has to pass the check too. `active()` must stay true for a refused save. Callers use it to decide whether to go on, and the refused save still has to walk its statements so they fail and commit returns false. A private `end()` gathers the cleanup that commit, rollback and the destructor share, including giving back the depth level that `m_counted` records.

The messages go with the other message constants. There is one headline for a refused save, followed by the path and then a cause line. The causes are missing, replaced, empty, not a database, truncated, read-only and locked. The statement-failure path reuses the same cause texts. It maps SQLite's primary codes: busy or locked become the locked cause, readonly the read-only cause, corrupt or notadb the not-a-database cause. Otherwise it falls back to the file check, but drops the read-only cause there, since read-only is not why a statement failed. The open-error message gains the cause too, which changes the existing test for a non-database file. Setup should leave damaged or read-only files untouched rather than try to upgrade them.

There are edge cases to watch. A file deleted after opening gets the missing cause, not the replaced one, because the content check comes before the identity check. A read-only file opened for reading still allows reads. Nested saves must not clear the refused flag until the outer one ends.

Tests should pin down several things: a save on a truncated, emptied, deleted or replaced file shows exactly one message with the path and cause, writes nothing, and commit returns false. A read-only file refuses saves but still reads. A both-database save is refused when only the control file is bad. The non-database open message ends with the not-a-database cause.